HTML escaping is currently implemented in several places: a parser helper that other modules reach into, plus hand-written switch statements in text-to-HTML converters. The variants disagree on which characters get escaped. I want a single shared escaping routine that every HTML producer uses, so output stays consistent and non-parser code stops depending on the parser.

This file builds the attachment link list. Each entry wraps the saved file name and its formatted size in AppendEscapedHtml, resolved unqualified. The parser helper escaped &, <, >, " and the apostrophe. The text converters in the parser and compose modules have their own switches for &, <, > and ", so they leave the apostrophe alone. Code in other modules, such as the broadcast log and the send path, pulls in parser/HtmlText.h only to call EscapeHtmlText. I'm moving AppendEscapedHtml and EscapeHtmlText into common/HtmlEscape.h and deleting them from the parser. The converters then use a per-character HtmlReference lookup instead of duplicating the switch. A single function that appends a whole string wouldn't work for them, because they also handle newlines, spaces and NUL themselves.

Here that means including the new header and qualifying both calls with common::. The other callers get the same treatment, and the unused LowerAscii goes along with the move. One thing to check: converters that never escaped apostrophes may start doing so if HtmlReference covers that character. A test should pin the exact output for &, <, >, " and ' through AppendEscapedHtml and through one converter, and confirm that file names containing these characters come out escaped in the link list.